The list box scrolls when a sideways tilt-wheel event arrives, because it treats the horizontal delta as if it were the vertical wheel. The list should ignore a pure sideways tilt. Only the vertical wheel should scroll it, so tilting the wheel no longer moves the list unexpectedly.

Right now McListBox::wheelEvent takes the vertical angle delta. If that is zero, it falls back to the horizontal one. So a pure tilt (y zero, x non-zero) reaches WheelScroll and moves the list. Only when both components are zero does it call HideTip and return. The tilt is really a separate kind of input that this list never responded to. Scrolling sideways is already reached by holding Ctrl on the vertical wheel, through the Ctrl flag passed to WheelScroll.

I'll return early when y is zero and x is non-zero, and otherwise pass angle.y() directly. I'm not remapping x, because doing so is exactly the bug. The both-zero case still hides the tip. A pure tilt will now leave the tip as it is, which seems fine, since nothing scrolled. A test should check three things. A horizontal-only wheel event leaves the scroll position unchanged. A vertical event still scrolls. Ctrl with the vertical wheel still takes the Ctrl path, which probably scrolls sideways; I still need to check that in WheelScroll.